Batch use of the program's command line is unreliable. `--at` and `--report` are read by a separate, looser parser. It skips unknown options without a word, lets a second `--report` silently replace the first, and cannot be trusted with a file named after `--` or with the toolkit's own options such as `-platform`. `--version` and `--help` only work without a display when no DISPLAY is set. With DISPLAY naming a server that is not running, they can fail or print toolkit noise. I want one consistent set of rules for every option, clear errors with exit code 2, and quick answers that work in any terminal.

Today `main` tries the batch path first. That path has its own small parser, which accepts `--report` and `--at` in both the spaced and `=` forms. Anything else beginning with `--` it neither takes nor rejects. Only after that does `main` build the application and run `ParseCommandLine`. The consequences follow from that. `--at 20 --bogus a.ani` runs as a batch and ignores `--bogus`. A repeated `--report` keeps the last value. The two parsers can disagree about what counts as a file. Separately, `PrintingNeedsNoDisplay` switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. With `DISPLAY=:99` pointing at nothing, the toolkit still tries the real platform before `--version` can answer.

I am moving the batch options into the one command-line parser, so that `StartOptions` carries the file, the `--at` values and the report, and can say whether this is a batch run. `main` then parses once, before any application object exists. It decides from the result which kind of application it needs: probably a core one for batch work and for the answers that print and end, and the GUI one only for the window. That removes the environment sniffing altogether, so the third case, a DISPLAY with no server, stops mattering. I prefer this to widening the environment check to "DISPLAY set but unreachable", which would mean probing the connection myself.

The parser has to handle several edge cases. `-platform offscreen` belongs to the toolkit and must not be counted as a file or rejected. `--at -20` must take `-20` as the value even though it looks like an option. After `--`, a name like `--y.ani` is a file. An unknown option stays an error with exit code 2 even when `--at` is present, and the message should name it. A second `--report` is an error that mentions `--report`, rather than a silent overwrite. `--at 20` with no file must still say "Нужен ровно один файл". The existing non-batch message about two files ("не более одного файла") should stay as it is.

In the unit test for parsing, each successful row should also check that a batch run is reported exactly when `--at` appears. When it does, the first `--at` value must equal the argument that follows `--at`, as given. The test compares against a QString, so the stored values are probably QStrings rather than the old `u16string`s. I still need to check what the batch code does with them afterwards.

The program-level test should run each quick answer under three environments: the offscreen platform, no display at all, and `DISPLAY=:99`. I am adding `--help` and checking only that its output starts with "Usage: ", since the full text is long and changes with the options. The comparison therefore needs a "starts with" form, which I will mark with a trailing "…". The stderr check also gets stricter. Where nothing is expected on stderr, it must be empty, not merely free of "1.0", because toolkit warnings on stderr are exactly what this work is meant to remove.

Other code needs to follow. The batch runner loses its private parser and takes the parsed options instead. The report tests' helper gains working-directory and DISPLAY parameters so that batch runs can be tried against a missing server too. The fixture run's expected exit code needs a fresh look, since the batch path now signals missing figures with exit code 3.